When the program is Moratally, the online dialogs have never been checked to show Moratally's own wording. That covers checking for new versions, the About box, cloud sync setup and the help page, and any of them could still show another program's texts. The About box may also open without the version in its title or with focus away from OK. The read-only text in the cloud dialog may be hard to read on the dialog background. All of these should be right and covered by tests. Developers also want an optional way to save pictures of these dialogs for visual review.

Right now the About box puts the version back in its title and moves focus to OK only from `mouseMoveEvent`, once the pointer leaves the link buttons. Nothing does this when the box first appears. So the first title it shows probably depends on whatever was set during construction, and Qt's default focus handling on show decides which widget gets focus. I want `AboutBox` to override `showEvent`: call the base, give `ok_` focus with `Qt::OtherFocusReason`, and set the title to `version_`.

I don't want to do this only in the constructor. Focus set before the dialog is shown can be overridden when it appears. The title also changes while the pointer is over the links, so it should be reset each time the box is shown. `showEvent` covers both cases.

In `TextViewer`, the `dialog_colours` branch builds the palette from `DialogPalette` and sets `Base` to the host's dialog colour. It never sets `Text`. The other branch pairs its base with black text. So in the dialog-colour case, the text colour is whatever the derived palette carries, which may not read well against that base. I'll set `QPalette::Text` to `kDialogTextColour` there, so text and background are chosen together as the other branch already does.

The main work is a test that drives `OnlineCommands` as Moratally. I'll build `OnlinePlaces` from a temporary folder with two sites, set the program to `Program::kMoratally`, and create an empty `bin/moratally` file. The cloud places will be the Desktop, the folder itself and `.config/Moralix`. The test then checks each dialog in turn. The update dialog title must be "Check for new versions of Moratally", and some label must mention being "updated at the same time". The About title must read "Moratally - 25 March 2019 version". The cloud text must start with "How does cloud sync work in Moratally?". After creating a `Dropbox` folder, ticking the use box and pressing OK, the callback must report true and `CloudFolder()` must return that Dropbox path. Last, `OpenHelpPage` must write `MX/Docs/TallyHelp.htm` under the documents folder, open it as a local file URL, and the page must contain "Moratally: a teacher's guide". The About title check is what relies on the new `showEvent`, if the box is shown on open; that still needs a look in `OpenAbout`.

For visual review I'll add a small helper controlled by an environment variable. When the variable is empty the helper does nothing, so ordinary and CI runs never show windows or write files. When it names a folder, the helper shows the dialog, waits for it to be exposed and saves a PNG by name. If the wait fails, for example on a platform that never exposes windows, it just returns and the test is unaffected. Screenshots are taken before each dialog is closed or accepted, so they show the final state, such as the ticked cloud box.

Edge cases: the Dropbox folder has to exist before the use box is clicked, or the dialog probably has nothing to offer. The update dialog is closed through its close button and the About box with `reject`, so nothing is left open between steps. The dialogs come from `OnlineCommands`, so this test also checks that the commands pass the Moratally resources through, not just that each dialog can render them.